Every caller that starts the demo without a screen (the tests, the benchmarks, the capture tool and the live start-up) repeats its own sequence of seeding, initialising, loading resources and entering the main part. These copies have already drifted apart. Test support should start the main part the same way the demo does, and the synthetic-resource helper should stop being a public hook.

The test support header now exposes TT_fake_resources. TT_start_main_part calls it in the middle of its own hand-made copy of start-up: it sets ZE_use_fixed_seed and ZE_fixed_seed, calls ZE_initialize_variables, fakes the resources, reseeds, calls ZE_begin_main_part and sets picture 0's palette. ZE_initialize_variables also seeds the random generator itself. So every caller gets the seed through a mix of globals and an implicit reseed. I want one shared entry point in the driver's run code that prepares a run from a seed and a resource loader, and another that enters a part. The fake loader can then be passed in as a function and does not need to be exported.

Moving TT_fake_resources into the support source as a static function means its description comment moves with it, and the header comment on TT_start_main_part has to describe the new flow. Before I drop the declaration I should check whether any test still calls TT_fake_resources directly. The intro reseed stays explicit, because the intro itself is skipped. A test should confirm that the same seed still gives the same first frame, and that the palette is still set on entry.